The takings report and the show listing each keep their own tally of left-out bookings. Each also keeps a second count: how many of those bookings would be counted if the CR of CR LF line ends were removed. Both reports repeat the same repair-and-recheck logic and pass these two loose numbers to the shared left-out message. This is a refactor, so the output should stay the same. The goal is to write the repair check once, so the two reports cannot drift apart when one is changed.

Right now Tally in the takings report holds leftOut and leftOutForCr as plain uint64 counters. When guests, fee or the date check fails to read, it bumps leftOut. It then calls countedWithoutCr, which runs withoutCrLfs on the record and repeats the guests, fee and withinDays checks on the kept copy. ShowTally does the same through placedWithoutCr, using seatedIn. Both functions mix two jobs: "would repair change anything" and "is this record countable". Both then pass the two numbers to sayLeftOut separately. I'll put the shared part in the left-out header as a LeftOut struct with count and forCr. Its add method takes the record and a predicate, counts the record, tries withoutCrLfs, and applies the predicate to the kept copy. That leaves each tally with only its own rule, which becomes countable or placeable and checks a record as it stands. A template predicate keeps the call inline without pulling std::function into the header. I considered moving the predicate into sayLeftOut, but the record is only at hand while the tally runs, so the work has to happen there.

Edge cases stay as they were. A record with no CR gives a null from withoutCrLfs and is not counted in forCr. A record whose date is present but outside the range is simply skipped, not left out. sayLeftOut now takes the struct and its default forCr argument goes away, so every caller has to be updated; I'll check for any caller besides these two. Tests should check the same counts and message text as before, including one CR-damaged booking being counted in forCr in both reports.